When a modal dialog fails while it runs, the main window does not handle the failure. The calculation dialog, opened from its button, is one example. The program should tell the user with the standard program-error message and then end cleanly, with the background worker stopped. It should not carry on in an undefined state. The calculation dialog's existing guards (must be online, must be allowed by the controller) must still hold.

Right now TForm1::runDialog looks up a DialogRunner for the form name, calls it directly on *this, and then calls render(). Nothing surrounds the call, so an exception thrown from a dialog goes straight out of the button click handler. Nothing shows the user a message, and the session and worker are left in whatever state they were in. I want to catch it at this one place, because every dialog goes through runDialog. I'll catch everything, not just std::exception, since a runner can throw anything. On failure I show Msg::ProgramError through op_.message and return fatalExit(), skipping render() because the window is about to end. I still need to check that fatalExit stops the session worker and sets the fatal-ended state.

The test should cover the whole path through BitBtn3Click, the calculation button. I'll register a TForm7 runner that counts its calls and throws a runtime_error. While offline, the click should only give the do-it-online message. Once online, with holdMode set to 1 on controller 1, it should give calculation-not-allowed, and the runner should not have been called. With holdMode back at 0, the runner should run exactly once, and the only message should be ProgramError. After that, fatalEnded() should be true and workerRunning() false. At the end the test clears the registered runner so later tests are not affected.